After generation, the summary gives only the filament used and the minimum duration. It says nothing about how much space the object takes on the printer. Before starting a print that runs for hours, a user wants to know the object's X and Y extent and the Z range it spans. Z depends on the starting height they typed. The summary should carry an extra footprint line, in the same French, locale-independent style as the other lines. The kept object figures should record these extents too, and the tests should check them.

Today MoveMeasure adds up path length, time and dwell, but it does not remember where each axis went. ObjectMeasure keeps only path_mm, dwell_seconds and final_e, and print_summary_lines takes just the speed text. I want MoveMeasure to keep a least and a greatest value per axis, updated in send_line wherever it assigns a target. I'll start them at ±1e300 so that the first move sets them. ObjectMeasure then gains x_min/x_max/y_min/y_max and a z_rise. Z is stored relative to the typed start height, because X and Y do not change between runs but Z shifts with z_start_text. print_summary_lines will take the whole EntryTexts so it can read both the speed and the Z start.

In this file, the parameterised ObjectTime test should check that the measured X/Y extents equal the kept figures for every run. Measured minimum Z should match the typed start within 0.001. Greatest Z minus that start should match z_rise within 0.005; rounding of typed heights makes an exact match unlikely. MeasureObject should check that measure_object() gives back the new kept fields, with z_rise compared to a 1e-9 tolerance.

Elsewhere, the formatter needs a millimetre writer that has a decimal comma and drops ",0", built from whole numbers like the filament line. It must handle negatives and odd inputs such as "", "-" and "199.9995". The main flow's screen loop should still draw only the lines that fit, so the footprint probably goes to the result and the terminal output only. Callers that checked for two summary lines now expect three.